Plural glosses of clues built around zero-plural nouns come out wrong. "Wild swine having a narrow body" gets pluralized to "wild swines…". Nouns whose plural is the word itself, such as swine or sheep, should stay unchanged. That keeps the clue text grammatical.

In Morphology::inflect, a noun plural goes to the WordNet exception forms and otherwise falls to the regular rules. The exception list probably does not name swine and similar zero-plural nouns, so "swine" probably gets a regular "-s" and the clue reads "swines". I'll put a short fixed list of invariant nouns (swine, sheep, deer, species, series and so on) just before the exception lookup and return the word unchanged for those. Trying to teach the regular rules which words do not inflect would be guesswork, and the exception list is external data I shouldn't edit. The check applies only to Noun with Tag::Plural, so verb forms such as "quail" as a verb are untouched.

In the clue-text test, "swine" and "body" go into the known nouns set so the gloss parser can find the head. Then I add a case: "wild swine having a narrow body" stays exactly the same, with no article to drop and no "swines".